When a form holding a skin style is written back to its description, the output includes the read-only "current" values: the current skin file, the current skin path and the current main style. These are runtime-derived and should never be saved, because they clutter the stored form. Only the values the user actually set, such as MainSkin, SkinRccFile, the tint and the public package list, belong in the description.

The class registration for TRdSkinStyle declares CurSkinRccFile, CurSkinPath and CurMainStyle through the class builder's str entries with only a getter. No stored predicate is given, so the writer treats them as ordinary published properties and emits their current values. RuntimePath already shows the pattern: a setter and a stored predicate (RuntimePathStored) passed as further arguments. The fix that follows the code's own convention is to give each Cur* property a null setter and a stored predicate, NeverStored, that always answers false. A writer-side special case keyed on property names would be worse, and so would dropping the properties from the class info, which would probably hide them from anything reading the class info, such as designers.

The test builds a form whose style is main, uses black.dll, and sets RccTintColor to clRed. It writes the form with TWriter::WriteRootComponent and checks that MainSkin, SkinRccFile, the tint and 'public.rcc' all appear. It also checks that none of the Cur* names appear, and that neither FormDefaultColor2nd nor DesigntimePath does. I still need to confirm that those last two are already kept out of the output, and that NeverStored is declared on the class.